The playback tests still reach into the chart view through accessors that are going away. One of these hands out the chord field widget directly. Another returns the selection as a bare value. A third is `PlaybackCommands`, the old name of the playback controller. The view is being narrowed so that it no longer exposes its chord entry widget, and the controller is now called `PlaybackActions`. The playback test file needs to follow that API without losing any coverage. Space-to-play from chord entry, Shift+Space play-from-bar with scrolling, and looping selected bars must all still be exercised.

This test file drives playback through a `MyDocument`. It keeps a `PlaybackCommands*` fixture member. To get at the chord field it calls `view_->chordFieldEditor()` and then sends key clicks to it. For the loop test it calls `view_->setSelection({2, 1})` and feeds `view_->selection()` into `session().setLoop`. The view is being slimmed down. `chordFieldEditor()` goes away, and the controller now uses `installChordFieldFilter` to install its event filter instead of pulling the widget out. The controller class itself is renamed to `PlaybackActions`. After that, this file would not compile against the new API.

For the chord field I have two options. I could add a new public accessor on the view, or I could use the shared test helper `testing::chordField` from `../view_testing.h`, which the editing tests already use along with `titleField`. The helper keeps the widget out of the view's production interface and keeps all tests finding the field the same way, so I pull it in with a using-declaration. Both call sites, the Space-to-store test and the Shift+Space play-from-bar test, then pass `chordField(*view_)` to QTest. For the selection I switch to `selectBars` and `selectedBars()`. Because `selectedBars()` returns an optional range, I dereference it when passing it to `setLoop`. Having just selected bars 2..1 (presumably start and count), it should never be empty there. If it were, dereferencing the empty optional would be undefined behaviour rather than a loud failure. The fixture member becomes `PlaybackActions*`. Its name `commands_` can stay, since it is only a local handle, and calls like `commands_->transportBar()` keep working.

While I'm in the include block, I sort the editor headers alphabetically by path, as the other files touched in this change do. `chart_view.h` stays included because `ChartView*` is still used directly.

The assertions themselves stay as they are, and they should keep pinning the behaviour. Typing "F7" then Space stores the chord in the model at slot {0,1} and plays. Shift+Space from bar 15's field starts with no count-in and scrolls the area down. A loop over the selected bar repeats only that bar. If the helper found the wrong widget, the key events would go nowhere and those expectations would fail, so the tests still guard the wiring the controller sets up through `installChordFieldFilter`.